Importing a large CSV file is slow and uses a lot of memory. Every row is parsed into a full record of copied field strings, and every row is kept in memory before any of it is applied. The progress shown is only a rough guess taken from the header's length. What's wanted is for import to go through the file row by row without copying each field, with progress based on how far into the file reading has got. The header limit and the rule that no later row may have more fields than the header must still hold.

Today modCSV::ReadCsvRecord hands the reader a CsvRecord, so every field is copied into its own string. The header-size rule also lives here: m_headerSize is set from record 1, and any later record with more fields fails with a "line N: X fields, more than the Y of the header" message. Because of this, the importer builds a CsvRecord per row, pushes all of them into m_records, and guesses a row total from the file size divided by twice the header's byte length.

I'll add a lower-level ReadCsvFields that fills a reused vector of CsvReader::Field, views into the reader's buffer that stay valid only until the next read. ReadCsvRecord becomes a thin wrapper that copies those views into the record and sets its line, so existing callers keep working. I'm moving the field-count rule into the reader, not keeping it in modCSV. The reader can then reject an over-long row while parsing, using its own line number and error text. Before reading record 1 I set the limit to CsvReader::MaxFields, and after reading it I set it to the header's field count. m_headerSize goes away. I also add readProgress, which returns the read file's position and size, or a pair of zeros when no file is open, so the importer can scale its row estimate from the share of bytes read.

Edge cases: calling ReadCsvFields with no file open must clear the fields and return -1. End of file must still return -2. The record must be cleared even on failure. Tests should check that a header with the maximum number of fields is accepted, that a later row with one field too many fails on the right line, that a short row passes, and that ReadCsvRecord returns the same fields and line as before. The reader and importer changes go with this, and the callers of the old progress argument probably need a look.